The plug-in host header is not laid out the way the project's formatting settings would produce. The include list is out of alphabetical order, since utility comes before string. Several declarations, namely load, dispatch and processStereo, are wrapped across two lines even though they fit within the project's line limit. Bring the header in line with the formatting used across the rest of the codebase. That keeps the formatter from flagging it and keeps later reviews limited to real changes.

The header declares PluginHost, whose static load takes a path, an error string and a hostVersion defaulting to 2400, plus dispatch and processStereo. Nothing about how these behave needs to change. The only problem is layout. The includes list utility before string, and those three declarations are split over two lines with aligned continuation. The formatter would now join each one onto a single line, so the line limit is probably wider than the one these breaks assumed. The other sources being reformatted alongside this header follow the same rules. Function bodies open their brace on its own line, trailing comments get one space before the slashes, and one-line if bodies move onto their own line. Those files need the same pass, but in this header the only differences are the include order and the joined declarations.

I am running the formatter rather than hand-editing, because hand edits drift from the configuration and would just be rewritten later. The risk here is mostly zero, since default arguments, signatures and comments stay as they are. There is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes, and that a formatter check run over the header reports no differences.